When the wizard runs in Russian, the About box still shows English in its window title and on its buttons, "About Caddiwex", "License" and "Close". This happens because GTK's own translation catalogs are not installed with the program. The rest of the wizard speaks the chosen language, so the box looks out of place. The box's title and its License and Close buttons should appear in the wizard's language. The box should still close with Escape.

Right now ShowAboutBox finds the GtkAboutDialog and turns on licence wrapping. The dialog's title and its buttons are GTK's own strings, and GTK translates them from its own catalogs. Those catalogs do not come with the program, so a Russian wizard still gets GTK's English. I can't rely on GTK for this. After the box is built I'll set the title myself with our catalog, wxGetTranslation("About %s"), filling in the program name that the dialog already holds. I'll find the buttons by walking the widget tree with gtk_container_forall. That has to be forall and not foreach, because the action-area buttons may be internal children. A button matches when its label is GTK's English "_License" or "_Close". I'll map those to our "&License" and "&Close" msgids, translate them, and turn them into GTK mnemonics. GtkMnemonics already does that conversion, but it sits in an anonymous namespace, so it has to come out of there and be declared in gtk_labels.h. Matching on GTK's English labels is fragile, but it is the only handle the dialog gives me. If a label is null it is treated as empty and nothing matches.

The catalog probably needs the Russian strings for "About %s", "&License" and "&Close", and that still needs checking. The test chooses Русский and opens the box. It then checks that the title is "О программе Caddiwex" and that buttons "Лицензия" and "Закрыть" are showing, while "License" and "Close" are not. Finally it checks that Escape still closes the box, on both desktops.